Romaji normalisation misses several common spellings: "she" versus "sye", "dzu", "du" or "zu" for づ, "n'" for ん, "-" typed after a vowel as a long-vowel mark, and the iteration marks ゝ and ゞ. As a result, "me"-style prefix matching and equality fail for text written those ways. Every one of these spellings should read alike.

The file header says readings already treat many romaji variants as one (shi/si, chi/ti, tsu/tu, fu/hu, ji/zi, sha/sya, n/nn, a doubled consonant for small tsu, ou/oo and the long-vowel mark as one vowel). Palatalised "sye" isn't listed, though. Neither are the spellings of づ ("dzu", "du"), which should collapse together with "zu", or ん written as "n'", which is how people disambiguate "n" before a vowel. An ASCII hyphen after a vowel is what many people type for ー, and ゝ/ゞ are left unexpanded. So equal-sounding texts get different readings and prefix matching breaks.

I'll extend the normaliser's mapping tables and update this header to list the new cases, since it documents the contract. The tricky parts need care. "n'" followed by a vowel must not turn into "na" etc. A "-" counts as a lengthening mark only after a vowel, and should otherwise stay as a sign. ゝ has nothing to repeat at text start, and ゞ needs to voice the kana it repeats. Tests should cover each pair reading alike, plus prefixes such as "n" reaching "n'a…".